MP3 support in the main window does nothing today. Opening an MP3 file does not import it, saving as MP3 writes nothing, and no MPEG Layer-3 formats are found at start. Users need MP3 files to load and to export. Tests also need a way to swap in their own decoder driver and encoder.

Right now SetupCodecs, ConvertMP3WAV and SaveAsMP3File have empty bodies. The header marks where the MP3 fields and the services entries go, but those spots are empty. Nothing ever builds a conversion stream or lists formats, so the window has nothing to hand to the codec core. I add two optional pointers to MainFormServices, an AcmDriver and an Mp3EncoderStream, each defaulting to null. When a pointer is null the window falls back to the system driver or encoder. This follows the same null-means-default rule the sound device already uses, and it lets tests inject fakes without a second constructor.

TMainForm gets a unique_ptr to one TACMConvertor, made in SetupCodecs, plus an Mp3FormatList filled there. The header includes codecs/Mp3Import.h so these types are complete. Import must return early if the convertor was never made. Export must catch EMp3Encoding, reset the progress status and show the error. A test should check that the injected driver and encoder are the ones used, and that a mid-stream encoder failure clears the status and reports an error.